The physics pass now reads its signal pre-pass from a buffer texture instead of a 2D texture, so the framework binds GL_TEXTURE_BUFFER on its own units. The hostile-host test does not yet check that case. If a host leaves buffer textures bound on any of the first sixteen units, those bindings must neither change the framework's output nor be lost when the framework hands control back. The test should cover a host that leaves a real buffer texture bound on every unit, alongside the blending, sampler and pixel-store leftovers it already exercises.

The test builds a list of leftovers. Each one has a name, a Reach, a setup lambda that dirties state the way a host might, and a teardown lambda. Before the list, the test creates a buffer, gives it 64 KiB of storage through GL_PIXEL_UNPACK_BUFFER inside a hostkit::ScopedGLState, and unbinds it. No leftover touches the buffer-texture target yet. The framework now copies the pre-pass into a texel buffer and binds it with target GL_TEXTURE_BUFFER. ScopedHostState is being taught to save and restore that binding per unit, so a test should force the situation where those saved values matter.

I'll create one texture name up front. Inside the same ScopedGLState block I'll bind it to GL_TEXTURE_BUFFER, attach the existing buffer as GL_RGBA32F storage with glTexBuffer, and unbind it. That makes the host texture a complete buffer texture without leaking the setup binding into the later checks. A small bindEveryUnit lambda walks units 0 to 15, binds the given target and name, and returns to GL_TEXTURE0. Both the setup and the teardown use it, with the texture and then with 0. The reach is Reach::Nothing because a stray buffer texture should not alter any pass output. The active unit is reset to 0 so this leftover does not quietly become an active-texture leftover as well. The lambdas capture by reference because they need bufferTexture and the helper.

The test should pin down two things: the frame with this leftover in place matches the clean frame, and the host's bindings are intact afterwards. I expect the existing harness to check both for each entry, but that still needs a look. The cleanup deletes the texture before the buffer it views, next to the existing sampler deletion.